The serve verb's symbol list is hard for the browser page to use. It can only return the first matches, up to a limit, so a station with many symbols cannot be browsed page by page. It also does not say what kind of value each symbol holds, so the page cannot choose a suitable display or editor. The symbols endpoint should accept a starting offset and tag every entry with its value kind, while still reporting the full match count. Separately, starting and stopping the HTTP station should be one reusable unit, not wiring spread through the verb.

Today RunServe builds the whole station itself. It constructs a WatchHub from the options and starts it. It fills in RouteSettings, then sizes a GuardedServer through HttpLimits, with workers set to kServerThreads (WatchHub::kMaxSubscriptions + 8) so that long-running watches do not starve the pool. It caps the payload at kMaxBodyBytes, starts the guard, and adds the routes. It binds either to any port or to the requested one, with -1 meaning failure. A std::thread runs listen_after_bind. On interrupt it stops the hub first, then calls StopAll on the server, then joins the listener. Also in this file, NewToken builds a 128-bit hex token from std::random_device. This is a lot of lifecycle logic sitting inside a verb, and it cannot be reused anywhere else.

I want that lifecycle in one object constructed from the options and the RouteSettings. Start takes the host and port, reports the bound port through an out-parameter, and returns an exit code. Stop tears everything down. RunServe then only resolves the listen address and token, fills in the RouteSettings, starts the server, prints the URL, waits in the PauseUnlessInterrupted(1000) loop, and calls Stop. I considered just adding a helper function around the binding code, but the hub, the server and the listener thread share one lifetime and one shutdown order, so a class that owns all three is the natural fit. NewToken and kServerThreads leave this file, so wherever the token is still generated needs a check that it can reach NewToken after the move. The bound port becomes a uint16_t. It still prints correctly with %d because it is promoted to int.

Several edge cases belong inside the new unit. If binding fails after the hub has started, the hub must be stopped before Start returns an error. The two existing messages, "cannot start the server's threads" and "cannot listen on %s", should keep their exit code kExitListenFailed. The listen message used serve.listen, which Start no longer receives, so its wording needs a look. The shutdown order has to stay the same: hub first so watch streams end, then every connection, then the join. A destructor should probably stop the server if Stop was never called.

On the symbols side, WatchHub::Symbols gains a from parameter. It keeps counting every match, and it pushes an entry only when the match count exceeds from and the number of matches past from is at most limit. GetSymbols reads from with NumberParam, accepting 0 up to 0xFFFFFFFF with 0 as the default, and still sets X-Total-Count to the full number of matches. Worker::Prepare adds a "kind" field to each symbol from ValueKindName(ShapeOf(typeName, size).kind), treating a null typeName as empty. The header comment needs to mention both the offset and the kind.

The tests should check several things. Every listed entry equals the ksym symbols output once "kind" is removed. BOOL maps to bool, INT to signed, and everything else to bytes. limit=2 with from=1 returns the second and third entries. A from equal to the total count returns an empty array while X-Total-Count stays the full count. from=-1 is a 400 error whose message says "from takes a number".